The FTP thread code reaches into the engine layer. It includes the archive entry path and default permissions headers from engine, and it reports failures as the bare numbers 240 and 241, which only mean something to the engine's error handling. The FTP pool should be able to build and be tested without the engine. Failures should still come through as either a failed transfer or a refused permission change, but the kind should be named. This keeps the layers apart and makes the failure codes readable at the call sites and in tests.

Today CFTPThread::Entry, Fail, FailArchive and SetPermission all call pool_.ReportFailure with a raw int. The value is 240 for upload and remove failures and 241 for permission failures. When Entry cannot open a connection handle, it picks between the two with a ternary on mode_. The pool passes that int straight into a CEngineListener's ReportError. So the meaning of 240 and 241 lives in the engine, and the thread code just repeats the numbers. The thread file also includes engine/ArchiveEntryPath.h and engine/DefaultPermissions.h, so the FTP layer depends on the engine at compile time.

The pool side is being reworked alongside this. CFTPThreadPool takes a CPoolFailureListener instead of a CEngineListener. ReportFailure takes a PoolFailure with the values POOL_FAILED_TRANSFER and POOL_FAILED_PERMISSIONS, and the pool calls OnPoolFailure on the listener. In this file I replace each 240 with POOL_FAILED_TRANSFER and each 241 with POOL_FAILED_PERMISSIONS. The ternary in Entry keeps its condition exactly: upload or remove means transfer, anything else means permissions. I switch the includes to package/ArchiveEntryPath.h and ftp/DefaultPermissions.h, which assumes those headers are moved there. I could have kept the ints and just named them in an FTP header, but that would still tie the FTP side to the engine's numbering. A typed value lets the engine side map it to its own code.

The engine's adapter that implements the listener still needs checking. It must turn POOL_FAILED_TRANSFER into 240 and POOL_FAILED_PERMISSIONS into 241 so that users see the same errors as before. The test that a refused chmod is reported only once should now expect POOL_FAILED_PERMISSIONS. It should also still check that the message text contains the server's "550".